New mail is only noticed when the timed check cycle comes round, so a letter can sit unannounced for the whole check interval. The notifier should announce new letters as soon as they arrive, for accounts whose IMAP servers can idle. Timed checks should keep running as they do now, alongside push. Push can be turned off with Push=false in QuorvaMail.ini. It has to follow the account list as accounts are added, edited or deleted, and stop cleanly when the program quits. A failed push start must not break the ordinary checks.

Today every check goes through the cycle driven by checkTimer and startCheck on the single check worker, so a delivery waits for the next tick. The core now has a push service that holds idle connections and reports an inbox change from its own thread with an account id. The window has to own one, keep it fed with the current accounts, and turn its reports into checks. I start it lazily in updatePushAccounts. The start is skipped when settings.push is off or when ending_ is set. If start() fails I drop it and return, so the timed checks carry on by themselves. The callback runs on the push thread, so it only queues onInboxChanged onto the window's thread with QMetaObject::invokeMethod.

Accounts need an id that the push thread can hold onto. The Account objects sit in unique_ptrs and do not move, so the address works as an id for as long as the account exists. Handing over indices would break as soon as an account is deleted. The service must not read live accounts either, so I hand it AccountCopy values taken under lettersMutex, because those fields are shared with the worker. updatePushAccounts has to be called after startup, applySettings, and add, update and delete of an account. stopPush goes in the destructor before checkWorker_ is reset, and in quitProgram.

For the checks themselves, I don't want the push to disturb the cycle's turn order or its timers. Instead, onInboxChanged puts the id in a pushWaiting_ queue, skipping it if that id is already waiting, so a burst from one account becomes one check. Checks then run one at a time through startCheck and afterRunningCheck, so they line up behind any check already under way. When an id comes up for checking I look it up again. It is skipped if the account was deleted in the meantime or if isCheckingDay says no checks today. After each check I collect the results unless the program is ending, emit pushCheckEnded, and move to the next id. pushChecksAsked_ counts requests for tests, and pushStatus exposes the connection state per account index.

The test fixture must default push to off, so the scripted servers never see idle connections. The end-to-end test against dovecot enables push and stops checkTimer. It waits for the Idling state, delivers a letter, and then checks several things: exactly one alert appears with the subject, the timer stayed inactive, pushChecksAsked is at least one, totalUnseen is 1, and the letter is still not \Seen.